In the shell's navigation code, the comment that explains how a main-frame response from another origin is handled (files saved, web pages and error answers sent to the browser) sits above the wrong function. It is stacked on top of the comment for the framed-document check, so the two read as one muddled note. One line in the load-changed handler is also overly long. Each comment should sit over the function it describes and the code should read cleanly, with no change in behaviour.

Right now two comment blocks run together above `refuse_framed_own_document`. The first one talks about documents of another origin, backend file links saved as downloads, and error answers or web pages going to the browser, "main frame only". That is what `decide_response` does, since it returns early unless `webkit_response_policy_decision_is_main_frame_main_resource` holds. The second block, about the application's documents showing only in the main frame, is the one that actually belongs to `refuse_framed_own_document`. A reader ends up crediting the framed-document check with the download and browser handling, and `decide_response` is left with no explanation of its own.

The fix is to move the cross-origin comment, word for word, so it sits directly above `decide_response`. I am not rewording it. The text still matches what the function does, and leaving it intact keeps the move easy to check. In `on_load_changed`, the condition that calls `open_outside` after `is_outside_web` and `may_launch` goes over the width the rest of the file keeps. I will wrap the call onto its own indented line with no braces, which keeps it a single-statement `if` with the same meaning.

None of this changes what runs. The order of checks in `decide_response` stays the same, with `refuse_framed_own_document` first and then the main-frame test. `on_load_changed` still stops loading before it decides whether to open anything outside. So no new test is needed for this file. The shell tests, including the one about a foreign frame that saves nothing without a click and no more than a few files after one, should simply keep passing.